The app has a print list and a "Print Sheet Music" action, but that is where printing stops. There is no paged score screen to show tunes as they would print, no separate screen for managing the print list, and no way to print the whole tune list, print only the selected tunes, remove a tune from the print list, preview with zoom and page stepping, or open printer setup. These should work the way the existing actions do. Tests also need a way to stand in for the system print dialog, so a print job can be checked without a person clicking through it.

The application context header owns every screen and service the app builds. There is a file screen, a player screen, a score screen, the search and patch dialogs, and a browser host and player, each held as a unique_ptr with a const accessor. TAppOptions carries what tests can swap out, such as the log vector and showWelcome, which keeps the welcome box from staying on top. Nothing in the context knows about printing. The action table already has ClearPrintList and Print. The other file adds PrintAll, PrintSelTune, DelPrintList, the preview, zoom and page actions, and PrintSetup, but with no owner those actions probably do nothing.

I'll follow the existing pattern and not create the print screens lazily somewhere else. The context gets a TPageScoreEcr for the paged score and preview, a TPrintListEcr for the list, and a TTunePrinter that does the printing, each with an accessor so tests can reach them. They are built in StartPageScreen and StartPrintList, next to StartSearchDialog and StartPatchDialog, and the log should record their construct, init and destroy steps like the others. The page screen needs its own form texts, so pageScoreTexts_ sits next to fileEcrTexts_. ConnectPrintActions wires the new actions to these objects in one place, instead of each screen hooking the actions itself. I only forward-declare QPrinter, so the header doesn't pull in the print module.

The print dialog is the hard part for tests, because it is modal and platform-native. I'm adding a std::function printDialog to TAppOptions. It takes the QPrinter the job will go to and returns true to go ahead with printing. When it is left unset, the resource module's dialog is used. PrintPreview is disabled and hidden in TActions because the list screen's own button reaches it, so ConnectPrintActions should not turn it back on. The order of the members matters on teardown. tunePrinter_ is declared before dragControl_, so it is destroyed after the screens that probably call it. The .cpp destruction order and the member layout still need a look.

Tests should check that the new construct, init and destroy entries appear in order in Log(). They should also check that each accessor returns a non-null object after startup. A stub printDialog that returns false should cancel the job, and one that returns true should print to the given printer. Finally, PrintPreview should stay hidden after the actions are connected.